The Qt test classes are named with a trailing "Test" suffix (BridgeColorTest, TimerTest, ApplicationTest, ColorFormatterTest, ColorTextTest, InterfaceLoaderTest), which reads oddly beside file names like tst_bridgecolor and makes the suite inconsistent with the usual Qt Test convention of a leading "Test" prefix. The bridge color test also mixes British "colour" in its slot names with "color" used everywhere else. All test classes should follow one prefix-style naming scheme, and spelling should be uniform, so the suite reads consistently and test output names are predictable.

Each tst_ file currently declares a QObject subclass named after the unit with "Test" appended, most define their private slots out of line as BridgeColorTest::something and so on (the timer test defines its slots inside the class), and each hands the class to QTEST_MAIN. QtTest reports the class name in its output, so the suffix shows up in every result line. In this file the bridge color slots are also called colourValues and colourValues_data, while the code under test says bridgeColor and Color, so the spelling is mixed within a single test.

I am renaming the class to TestBridgeColor and changing every out-of-line definition, the QTEST_MAIN argument, and the colour slots to colorValues and colorValues_data. The _data slot has to keep the same base name as its test slot, because QtTest pairs them by name. If the two drift apart, the data table is silently skipped and QFETCH fails at run time. The .moc include stays the same because it follows the file name, not the class name. I am choosing a rename over a typedef alias: QTEST_MAIN and moc use the real class name, so an alias would not change the output.

The same rename goes through the timer, application, color formatter, color text and interface loader tests. Their slot names and bodies stay as they are. Anything that filters tests by class name, such as CI scripts or ctest arguments, probably needs a check. The test is simply that each executable still builds, and that every function and data row still runs under the new names.